The flasher's command line only takes long options, apart from a few one-letter aliases (-h, -y, -v) that work on their own. People coming from esptool and avrdude type "-p ttyUSB0 -f a.fwr -y", or bundle letters such as "-yq", and get "unknown option". Support the usual short spellings, separate, attached or bundled, and add a quiet mode that prints errors only. Refuse quiet together with verbose. Every short spelling should behave exactly like its long form. The help text should show the short forms and document the other behaviours users depend on.

Today ParseFlashOptions walks the arguments and splits "--name=value" into a name and a value, with TakesValue deciding which names need one. The only short forms are string comparisons inside that loop: "-h" beside "--help", "-y" beside "--yes", "-v" beside "--verbose". So "-p" is unknown, "-pX" is unknown, and "-yq" is unknown because nothing looks inside a bundled word. There is also no quiet option, and nothing for version except "--version".

I want a single place that knows the letters, mapping p, f, y, q, v, V and h to their long names. Adding more equality checks to the loop does not fit. It cannot handle bundling or an attached value, and each option would carry two spellings that could drift apart. My plan is to rewrite the short words into long ones before the loop runs. A letter that takes a value becomes "--port=X", which the existing "=" handling already splits. Letters that take no value become separate long words. After that, the loop only ever sees long names, so I can remove the "-h", "-y" and "-v" comparisons. That keeps the single-letter cases working, since they now arrive expanded.

The rules for expansion are these. Any word that starts with a single dash and has at least one more character gets scanned letter by letter. A "--" word and a bare "-" pass through unchanged. Once the scan hits a value-taking letter, the rest of the word is the value, so "-pttyUSB0" and "-yfx.fwr" work. If that letter ends the word, the next argument is the value. If there is no next argument, the bare long name goes through, and the loop then reports "--port needs a value" as it already does. If any letter is unknown, the whole word goes through unchanged, so the loop's "unknown option" message names exactly what the user typed, for example "-yx", and not a half-expanded form. There is one edge worth knowing: the next argument is taken as the value even when it begins with a dash, which matches how getopt treats it. The parsed list should also replace the given list everywhere below, so args[i] in the error message refers to the expanded list.

Quiet needs a bQuiet field in FlashOptions and a branch in the loop. It also needs a check after the loop that refuses quiet together with verbose, using the message "give --quiet or --verbose, not both". The check belongs there, next to the --file/--web conflict, so the order of the two options does not matter. Making quiet actually print only errors is a job for the output side, probably the status view and main, and that still needs a look.

The usage text has to list the short forms beside the long ones, add -q and -V, and show "--list [--json]". It should also bring in what users now rely on: exit status 3 covers an unreadable image, and colours and cursor movement are dropped when NO_COLOR is set, TERM is dumb, or standard error is not a terminal. I need to confirm those behaviours hold in the other files before I document them.

The tests should add table cases for "-p ttyUSB0 -f a.fwr -yq", "-pUSB --identify -v", "-V", "-h", a lone "-p", the quiet/verbose clash, "-yx", and "--list --json". The strongest check is a seeded random mix of short, attached and bundled spellings. Each mix should parse to the same action, error, ports, file and flags as the same sequence written in long form.